Several widgets (the MDI sub-window, the dock widget, the message box button row, ZBWidget's content) each repeat the same steps to swap one widget for another in a grid cell. The copies have already drifted apart in small ways. I want one shared way to do the swap, so that all of them behave the same and a fix lands everywhere at once.

Today ZBMdiSubWindow::SetWidget does the swap inline, and it is the same sequence each of the other owners uses. It removes the previous widget from the grid first, so that GetWidget() already answers the new widget before the old one dies. Then it hides the old widget and hands it to ZBDeferredDelete::Release with Content() and the grid. Last, it adds the new widget to cell (0, 0). The order matters, and it is easy to get wrong in one copy.

I will add ReplaceInCell to ZBDeferredDelete, taking the container, the grid, the row, the column, the old widget and the new one. It does nothing to the old widget when it is null or the same as the new one. A null grid only releases the old widget, and a null new widget leaves the cell empty.

The removeEventFilter call stays in SetWidget, because only this class installed the filter. The early return on a null widget must come after the replace call, so that the old widget is still released.

A test should check that GetWidget() returns the new widget at once, and that the old one is hidden and out of the grid before it is deleted.